When the forward integrator aborts a model that keeps firing events without the integration advancing, the error is hard to use. It says only that "the model" ran the maximum number of events without moving on from a normalised time. That time is printed with std::to_string's six decimals. It does not name the model, its physical time, the stage, or the next time event the model announced. A user cannot tell which model loops or why. The message should give all of these at full precision, and it should say what a model's next time event must satisfy.

In solveInterval, eventsWithoutProgress resets to zero when t has moved past start and otherwise counts up. Once it exceeds kMaxEventsAtOneTime, the code throws a runtime_error built inline. That message names no model. It gives only the normalised interval time t, through std::to_string, which prints six fixed decimals. Two times that differ in the tenth digit therefore print the same. The usual cause of this loop is a model announcing its next time event at or before the current time, or so little after it that the integrator cannot step there. The message never shows that announced time, so the user has nothing to compare.

I'll move the message into a helper in the anonymous namespace, eventsWithoutProgressText(md, tau). It will read the GenericEso from md and take getIndependentVariable and getNextTimeEvent from it. It will also give the model name and md->getCurrentStageIndex(). The announced time is then stated relative to the model's time: "before it", "at that time itself", or a positive offset "after it". The offset matters most, because a gap of a few ulps is exactly the case that looks like progress but isn't. I'll close with the rule that a model's next time event must lie after the time of the event that announces it.

All times need full precision, so I'll generalise stageTimeText into timeText(t, digits) and add fullTimeText with 17 significant digits. That is enough to round-trip a double, so the offset is readable even at one ulp. stageTimeText keeps its 10 digits by calling timeText. I use an exact == comparison on purpose, since "at that time itself" must mean bit-identical. If the model announced no event, getNextTimeEvent probably returns +infinity. That case then reads as an infinite offset "after it", which is odd but honest; it still needs a look at how GenericEso reports "none". The check happens before setEvaluationTime and handleModelEvent inside the existing try, so whatever that try does with the exception is unchanged.

A test should drive a model whose next time event equals its current time. It should check that the error names the model, the stage index, and "at that time itself". A second case should put the announced time one ulp after the current time and check that the printed offset is nonzero and full-precision. Any test that matched the old message text must be updated.